When the working configuration is replaced while a configuration window is open (the connect sequence's read, loading a file, factory defaults), windows behave inconsistently. Some do not reload at all and keep showing stale words. Others reload and throw away their whole edit record, so Cancel no longer undoes edits the replacement never touched. After a re-read, Cancel can even write old values back over words the new configuration changed. The wanted behaviour: every open window shows the replacement at once. Cancel still gives back the user's edits that the replacement left alone, and leaves the rest alone. The maps editor should follow the same rule.

Today each page keeps a full copy of CNF and CNF2 taken at load time, plus two arrays flagging which words it changed. ReloadAfterReplace only acts on a visible page. It reloads only if the page has the reloadOnReplace setting, or has a timer and no re-read is in progress, and when it does reload it calls LeerConfiguracion. That takes a fresh snapshot and clears every flag. So a page without either condition keeps showing words the session no longer holds, and a page that does reload forgets all its edits. ReloadAfterReread goes the other way: it reloads and then uses KeepChanged to re-flag every word the page had changed, with the old snapshot values. It does this whether or not the re-read altered those words. The two paths disagree, and neither asks the right question: does the session still hold this word as the page left it?

I want one rule for every replacement and for the re-read. The page keeps a record of what it edited and what each word held before its first edit. On a replacement it drops exactly the edits whose words no longer hold the value the page wrote, then reloads its controls from the session. I'll put this in a small EditSnapshot type, one for CNF and one for CNF2. It offers Clear, Any and ForgetReplaced against the current block, and ConfigEdit records the prior value on the first write. The flat before-block and the Changed arrays go away. I prefer a per-word record to patching KeepChanged further, because the decision belongs to each word and not to the page as a whole.

ReloadAfterReplace becomes: if visible, ReloadKeepingEdits. ReloadAfterReread does its settle pause and then calls the same thing. ReloadKeepingEdits forgets the replaced edits, reloads the rows, and sets OK on okDisabledUntilChange pages to whether any edits remain. The old code only ever enabled OK there. LeerConfiguracion just clears both records before loading. The reloadOnReplace setting is no longer needed. Pages that set it need a look, and so do any callers that read it. ReloadAfterReplace moves to protected and becomes virtual, with ForgetReplacedEdits and HasEdits beside it, so the maps editor can extend it.

The maps editor currently tracks a "taken" map. It forgets it on configurationReplaced, on link drops and in boot mode, and takes a new snapshot inside RefreshAll. I'll give it the same treatment. The map snapshot becomes an edit record, taken in FormActivate and not in RefreshAll. It forgets replaced map cells in its ReloadAfterReplace override and refreshes the map if the window is visible. Steps and "Map at Zero" note the before-map so the record learns the first value of each cell. The timer takes a new snapshot only when the strategy changes on line, not on the first tick after a connection, because by then the replacement has already sorted the edits. The taken-map predicate, ForgetTakenMap, EcuConnected and the signal connection go away. While a connect is in progress, a step should probably still pull the bytes into the working map first.

Edge cases: an edit whose word the replacement happens to set to the same value the page wrote stays the page's edit. That seems right, since Cancel restoring the pre-edit value is what the user expects. A hidden page other than the maps editor does nothing on replace and loads fresh on activation. A re-read that returns exactly what the page sent keeps every edit.

A test should pin down these cases. Edit word A, replace the configuration changing only B: the page shows B's new value, and Cancel restores A and leaves B. Replace changing A too: Cancel does not touch A, and on an OK-until-change page OK turns off once nothing remains. For the maps editor, step some cells, load a file with a different map, and check that Cancel leaves the new map alone.